The sweep that looks for a photo written over a cut-off file passes over any place the file names as a photo (a preview, a thumbnail) as soon as a whole JPEG starts there. It does not check that this JPEG has the length the file names for it. A shorter whole photo at a named preview's place is really a later file that overwrote this one, and today that overwrite is missed. A named place should count as the file's own only when it holds a whole photo of the named length, or one followed only by 0x00 or 0xFF padding up to the named end.

Today `find` passes `photos` through `joined`, which sorts them and merges overlapping or touching ranges. For each merged range it asks `embeddedSize` whether a whole photo starts at the range's beginning. If one does, only [begin, begin + size) goes into `skipped`, and those skipped ranges are cut out of `watched` before the sector scan. The named end is used only as room for the size check and never as something to compare against. Any whole JPEG that fits is taken as the file's own preview, whatever its length. Merging also blurs neighbouring places. Two previews named back to back become one range, and only the first is examined, so the second one's sector start is then reported as a hit.

The fix is to keep a place only when what lies there matches what the file names there. Cameras name a preview with its exact length, or pad it to their own alignment with a run of 0x00 or 0xFF. So I will measure the photo with `embeddedSize`, and then require every byte from its end up to the named end to be one filler value, either 0x00 or 0xFF. A photo that ends early and is followed by other bytes was written after this file was cut off, and the file ends there. The place is then not skipped, so its sector start is found by the scan. Each place I keep runs to its named end, not to the photo's end, so the padding is passed over too.

I will put this in a separate `ownPhotos` returning `BlockReadResult<std::vector<Range>>`, with a helper `onlyFiller`. `find` can then still report an unreadable outcome on any failed read. Instead of `joined` I will drop empty ranges, sort by begin then end, and remove duplicates. Places that share a beginning form one group, measured once with room up to the group's furthest end. Within the group, the first named end at or past the photo's end that is reached by filler alone wins. That handles a place named twice, say once at the photo's length and once much longer with other bytes after it: the exact one is kept, and whatever lies beyond is still searched.

Overlap needs care. A hostile table could name many places that overlap, and measuring each of them again would make the walk quadratic. Previews are not named that way, so a group whose beginning falls before the end of the last group I examined is simply not looked at. `onlyFiller` reads in windows of at most `kWindow`, so a large padded gap does not become one huge read. A read that comes back short counts as not filler, which means a named place running past the end of the source is not the file's own. The filler byte is fixed by the first byte read, and it must be 0x00 or 0xFF.

The header comment on `find` needs updating to say that an overwrite can also show up as a photo of another length than the one named, and the new functions need their own comments. The existing table case that names {2, 3} sectors over a whole photo at 2 sectors now expects a hit at 2 sectors. So I will rename it as the shorter-photo case, and add a case whose named place is exactly the JPEG's length, which still skips to 5 sectors.

A new test should lay whole photos at 2 and 4 sectors and a cut one at 7, with varying filler between them. It should pin down these cases: exact named lengths give 7; padding with zeros or with 0xFF up to the named end gives 7; other bytes inside the named place give 2; the doubly named place gives 4; a place running past the source gives 2. An end-to-end test with a HEIC whose thumbnail item is renamed a JPEG at a given offset and length would probably help as well, once the helper for building it is in place.